The window headers lack the mouse wheel message and the Backspace, Page Up, Page Down, Home and End key codes. Windows can't react to wheel scrolling or those keys, and headless test scripts can't drive a wheel. Add both so scrolling and paging can be handled and scripted.

This header defines the window messages and key codes our windows receive. It stops at the stylus messages and a handful of keys: Return, Escape, Space and the arrows. Anything that wants to scroll a list by wheel or page through it has no name for the wheel message or for Backspace, Page Up, Page Down, Home and End. I'm adding WM_MOUSEWHEEL as 0x020A and WHEEL_DELTA as 120. I'm also adding the key codes at their usual values, VK_PRIOR and VK_NEXT being the confusingly named Page Up and Page Down, so each gets a comment.

The wheel's meaning needs spelling out next to the constant. The signed distance sits in the high word of wParam, positive means away from the user, and finer wheels send fractions of a step, so receivers should accumulate rather than assume whole notches. The headless backend will post wheel input with a negated notch count times WHEEL_DELTA. Its script parser caps notches at 200 so the distance fits in 16 bits. Tests should check that a "wheel 1" command scrolls down, and that the new keys arrive with the expected codes.